The chip-4871 test fixture does its own device bring-up. Its setup plugs the chip into the bus, writes each setting into the registry as little-endian bytes, then adds and starts the device through PnP. It also has its own teardown. This duplicates bring-up code that other chip tests need as well. The fixture should reuse the common chip-family bring-up and keep the same behaviour. Only the chip-4871 choices should stay in the fixture: the adapter creators and how the HAL is picked up.

At present Chip4871Test derives its setup from UsbDeviceTest and runs the whole start sequence by hand. It plugs the chip into the bus and fails the test if there is no port or node. It packs each ulong setting into four bytes, low byte first, and writes them under SettingsPath() as REG_BINARY. Then it calls AddDevice and, if that succeeds, Start. TearDown clears hal before calling the base teardown. This is generic bring-up, and it is probably the same in other chip fixtures. I am moving the fixture onto ChipFamilyTest. Start will call StartSeeded with the chip and the settings, converted by usbdevice_test::SettingUlongs. The plug check, the node check and the registry writes then live in one place instead of being copied into each fixture.

The fixture keeps only what is specific to it. That is assigning g_GenericAdapterCreators after the base SetUp, defaulting to a new Chip when no model is passed, and getting hal from StartedHal() when the start succeeds. I am dropping the TearDown override. Before that, I still need to check that ChipFamilyTest clears hal and that it owns the port, node and registry state. That also means checking the header declarations and removing the HostRegistry include. I also have to confirm that SettingUlongs produces the same byte order, so stored values do not change. The existing chip-4871 tests should pass without any edits. Those tests pin down that the settings reach the driver and that a failed plug still returns an error.